When a caller polls for a trigger after a long pause, the trigger search scans every sample acquired since the previous call in one go. A caller polling with a very short interval can stall for a long time. Each call should stay short, even if the trigger is then reported late.

Today chercheFranchissement resumes at prochainExamine_ and walks every sample up to acquis, comparing each code on entreeSeuil with the previous one. This keeps the total cost at one code per sample, which is good. But nothing bounds the work done in a single call. If the caller comes back after a long while, that one call absorbs the whole backlog, and a caller expecting to return within a very short interval is held up. I will cap acquis at prochainExamine_ plus a fixed budget, examinesParAppel of 2,000,000 samples. The leftover samples are handled on the following calls. This keeps the incremental design and its per-sample cost.

Because the early return on prochainExamine_ >= acquis stays before the clamp, the clamped bound is always above prochainExamine_. The cost is latency: a crossing beyond the budget is found only on a later call. It is not lost, provided the loop's update of prochainExamine_ uses the clamped acquis. I should check that. I also need to check that estDeclenchee copes with a late answer. A test should acquire far more samples than the budget and put the crossing near the end. It should then confirm that the first call returns false, that repeated calls eventually report it, and that the crossing's position is unchanged.